The command-line tool mishandles file names that are not valid text in the current encoding, such as names holding bytes that are not UTF-8. An argument like that is turned into text and back again, so the bytes change. The records file, the CSV file and the partial file can then be written under a different name, can fail to open, or can be reported wrongly. Any name the shell passes in should reach the disk byte for byte: for reading, writing, checking whether a file exists, and naming the partial file.

Today every path in this command file goes through Qt text conversions. WriteCsv opens the records text with QFile. It writes the CSV through `csvPath.toLocal8Bit()`. It builds the partial CSV name with `QString::fromStdString(plat::PartialPathFor(csvPath.toLocal8Bit()...))`, and GetProgram does the same for its interrupted message. GetProgram also decides whether it is replacing a file with `QFileInfo(path).isFile()`. Two separate things go wrong. First, the argument was decoded with fromLocal8Bit when it came in, and a byte sequence that is not valid in the locale cannot be encoded back unchanged. Second, fromStdString decodes as UTF-8 while the bytes came from toLocal8Bit, so the partial name can differ from the real one even for valid names.

The cure is to keep one byte-exact path between the shell and every system call. The entry point will decode argv with `plat::PathFromBytes`, and each place that needs bytes will use `plat::PathBytes`. In this file I add a small PartialPath helper. It takes the target's bytes, asks PartialPathFor for the sibling name, and turns the result back with PathFromBytes. Then the name that is printed and the name the download code writes are the same. The CSV output goes to OutputFile through PathBytes, the same way the download and capture code open their files.

QFile and QFileInfo encode the name as text themselves, so I can't leave them even if the QString round-trips. For the existence check I use `::stat` on the bytes and S_ISREG. That follows symlinks as QFileInfo::isFile does, so a link to a regular file still counts as replacing. For reading the text file I write a ReadAll that opens with O_RDONLY, O_NOCTTY and O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and treats a zero read as the end. Any other failure, at open or part way through, returns nullopt with the errno. I'd rather not read a partial file and make a CSV from half the records. An empty file still comes back as an empty array with error 0, and the CSV converter judges it. Since errno is now available, the "Cannot read … to make the CSV file" message gains the strerror text. The QFile and QFileInfo includes go, and sys/stat.h and optional come in.

The same conversion has to change wherever a path crosses into the OS. That means the records download (PathText and the file open), program capture, program send's fopen, the transfer guard's writability checks, and the port listing's existence test. main's Arguments has to decode argv the same way, or nothing downstream ever sees the original bytes. Error strings from OutputFile and strerror stay fromLocal8Bit, because they are messages, not names.

Edge cases: a CSV path whose bytes are not UTF-8, both when complete and when the download was interrupted and the partial name is used; a records file that is a directory or unreadable, which should now report the OS reason; and a program target that is a symlink to a file.

For tests, QProcess passes arguments as QStrings, so it can't deliver invalid bytes. The harness therefore needs a raw fork/exec runner that takes QByteArray arguments and its own environment. With it, a test should run get-records and get-program with names holding bytes that are not valid UTF-8. It should then check through byte paths that the records file, the CSV and, after an interruption, the partial file exist under exactly the expected bytes. It should also check that no re-encoded twin appears beside them.